Importing a text file and opening a QA text file follow the same steps: check the file exists, ask append-or-replace, set the data folder, read, record the recent file, refresh the window. They live in two hand-kept copies that already differ. Import should behave exactly like opening, while still counting as unsaved.

Right now ImportTextFile repeats LoadQAText's frame inline. It checks fileExists, calls AskLoadMode, stops on Cancelled, sets dataFolder and runs ConvertTextImport. On failure in replace mode it empties the view by hand. On success it adds the recent file, sets the current name, rebuilds the title index, fills the list, then shows row 0 or reselects the previous title, clears the status and sets saved to false. LoadQAText does the same around ReadAndValidate, but it also enables TextSave and PdbInstall and uses showEmptiedSet. Import skips both of those. I want one frame that takes the read step as a callable returning 0 on success. A mode flag would keep branching inside the frame, and a callable keeps that branching out. The frame returns whether anything was added, so only import marks the set unsaved. The index rebuild moves into the shared frame, so both paths get it.

The edge cases have to hold for both callers. A missing file gives the warning and returns false. A cancel returns false. A failed read in replace mode shows the emptied set and returns false, and saved stays untouched. The header needs functional for std::function. In the import test, the event sequence now gains a second enable:TextSave and enable:PdbInstall before current:path. The earlier enables probably come from the conversion step. The test should pin that order down, along with saved being false, a title count of 1 and the data folder being set.